On the command line, a Ctrl-C is lost if it arrives before the scan really starts, for example while the drives are still being listed. The scan then carries on as if nothing happened, or reports that there are no drives to scan, and the exit code is not "interrupted". A Ctrl-C at any point should stop the work, report what was done, and end with the interrupted exit code.

Right now the scan command installs its interrupt guard only around `driver.StartOrStopScan()`. Because of that, a Ctrl-C that comes earlier, during target selection, is not seen. The scan also clears `session.stopRequest` when it begins, probably around the point where it calls the window's `EnterBusy`, so an earlier request is wiped out anyway. My plan is to install the guard once in `main`, watching `session.stopRequest`, and to have the CLI scan window and the recover prompts set the stop flag again when they are told the run has started and `Interrupted()` is already true. That hook is the moment just after the clear, so setting it there survives. Tracking an extra flag inside the driver would not work as well, because it would spread CLI concerns into the app layer.

In this test I check the driver side of that contract. A window whose `EnterBusy` raises the stop flag has to lead to an interrupted scan, not a driveless one. That means no analyser is called, `NoDrivesToScan` is never reported, and `ScanComplete` is reported with 0. That last message also matters, because a stop that lands before any drive is reached should not be mistaken for having no drives at all.